We need an editable plain-text box that copes with texts of hundreds of thousands of lines as well as the read-only rich box does: open at once, scroll by lines, and keep the same caret, selection, mouse and keyboard behaviour. Today all of that machinery (scrolling, caret blinking, click and drag selection with auto-scroll, word moves, navigation keys) lives only inside the rich box. Building the editor next to it would mean copying it and letting the two drift apart. The two boxes should share one implementation, and the rich box must behave exactly as it does now.

CaixaRica derives directly from QAbstractScrollArea and does everything itself. It keeps its own Cursor struct (line and column with a defaulted comparison), the anchor and caret, the preferred x, the line height and ascent, and the widest line measured so far. It sets up the scroll bars in AtualizaBarras and maps points and x coordinates to columns through Dispoe. It handles the word moves, MoveCursor and GaranteCursorVisivel, and the press, move, release and double-click handlers. It also owns the drag auto-scroll timer, the blink timer, the focus handlers, scrollContentsBy and resizeEvent. The constants Margem and MargemTopo and the character classifier Classe sit in an anonymous namespace in its source file. Only a few spots depend on the rich document itself: how many lines there are, how long a line is, its text, and the x positions of its columns.

That split suggests the design. I will pull everything that is not about the document into a base class derived from QAbstractScrollArea. It asks for the text through four pure virtuals: line count, line length, line text, and the x of each column. The new editable box can then plug its own text source into the same view. I prefer virtual calls to a template or a helper object. They are asked only for lines in sight, under the mouse or around the caret, so their cost does not matter, and both boxes end up as plain QWidgets the rest of the UI can treat alike. The focus policy, the I-beam cursor and the autofill setting move into the base constructor with the rest.

In CaixaRica the overrides are one-liners over documento_. The line count and length come straight from the document, and the text is Linha(linha, MaximoColunas).texto. The column positions are Dispoe(linha).x, so the x values still come from the same layout that paints. I will make Cursor an alias for PosicaoTexto, which keeps Posicao, CursorDaPosicao and the selection properties compiling unchanged. The base works on that type too. CaixaRica keeps paintEvent, showEvent, changeEvent, keyPressEvent, contextMenuEvent and its own mousePressEvent, which must now hand the generic part to the base. keyPressEvent should hand navigation to the base's Navega and handle only what is its own. Sincroniza and MedeLinhasVisiveis call into the protected AtualizaBarras, and the scrolling accessors become the base's public ones.

One subtlety is long lines. The length override reports the full line, but the x vector covers at most MaximoColunas characters. Ajusta clamps to the full length, while XDoCursor clamps its index into the vector, as the current code does. Keeping both of those behaviours means a caret past the laid-out part still lands at the last measured x. The widest-line value becomes mutable in the base, probably because const measuring paths may want to update it.

The other thing to watch is the anchor and caret fields. They become protected members of the base, and the caret-at-end and pending flags stay in CaixaRica. Every place that touched the old private fields has to be checked for the same meaning. Classe, Margem and MargemTopo move into the base as protected statics, so the rich box's painting keeps using the same margins.

Tests should pin down that nothing changed for the rich box. A click should map to the same line and column, with the margins and horizontal scroll taken into account. Dragging past the edge should keep scrolling, Shift+click should extend, and double-click should pick a word by the same three classes. Arrows, Ctrl+arrows, Home/End, PageUp/PageDown and Ctrl+Home/End should behave as before, with the preferred x kept across vertical moves. Scroll bar ranges should follow the line count and widest line. selStart should round-trip. Lines longer than MaximoColunas need their own cases.